The SIMD pose blend only handles whole vectors of parts. Whatever is left after the last full vector goes to the slow scalar reference. For part counts that are not a multiple of the vector width, this leaves a tail of up to one vector short on the slow path every time, even though all of those parts could be done in SIMD. The blend should cover every part in SIMD whenever there is at least one full vector's worth, and it must still give correct results when the result buffer is one of the inputs.

Today BlendPoseRows narrows `count` to the parts that every layer, every additive row and the rest pose provide. It then rounds that down to a multiple of `lanes`, steps `first` through whole vectors and returns the rounded count. The caller's blendPoseRowsReference finishes the rest in scalar. The scalar target simply returns 0. So any remainder of `count % lanes` parts is always left to the reference, which is the cost I want to remove.

I'd rather not use a masked or partial tail. The loads, the zip permutation and StoreParts all work on whole vectors, and reading past the last part could run off the end of an input. The cheaper trick is an overlapping last vector. I keep `next` stepping by `lanes` up to an `end`, and clamp the vector start to `min(next, end - lanes)`. The final iteration then covers the last `lanes` parts and blends some of the previous vector's parts a second time. Every access stays inside `[0, end)`. The catch is aliasing. If `result` is the rest pose, a layer's parts or a reference, the first pass has already overwritten inputs that the second pass reads again, so the repeated parts would come out different.

So the function takes a `resultApart` flag. `end` becomes `count` only when the flag is set and `count >= lanes`; otherwise it is the old rounded-down value, and that is what gets returned. When `count < lanes`, `end` is 0 and the loop never runs, so `end - lanes` is never evaluated there. The scalar stub, the dispatch wrapper `blendPoseRows` and the header doc all take and describe the new parameter. The caller in KTPoseBlend::blend works out the flag by comparing `out` against `restRows.parts` and each row's `parts` and `reference`. Any other callers still need a look.

The existing agreement test passes `true` with a separate output buffer. It should now insist that when `count == lanes` on a SIMD target, `done` reaches the full `count`. It keeps checking each blended part against the scalar reference. A case with `count` just above a multiple of `lanes` would pin down the overlapping tail itself.